The text view's screen-reader support answers "character, word, sentence, line or paragraph before, at or after this offset" with logic that only works for that one widget. Other places in the editor that expose text to assistive technology need exactly the same answers, including the same caret and end-of-text conventions, surrogate-pair handling and limits on how much text is read around an offset. Copying the logic would let the copies drift apart. The behaviour should be shared, and the text view's answers must stay exactly as they are today.

Today TextViewAccessible::Item does all the work behind textBeforeOffset, textAtOffset and textAfterOffset. It maps -2 to the caret and -1 to the end of the text. It rejects empty text, offsets out of range, Before at 0 and After at the end. It sends line and paragraph requests to LineItem and answers NoBoundary only for At, with the whole text. Character, word and sentence requests go to FinderItem, which runs a QTextBoundaryFinder over a window around the position. The window is kSmallWindow (128) each side, or kCharWindow (64) for graphemes, and it is twice as wide on the side being asked for. If the item found touches the edge of the small window, FinderItem tries again with the wide window: kWindow (4096), or kCharWindow (64) for graphemes. ItemBounds trims a low surrogate at the front of the window and a high surrogate at the back, so a pair is never cut.

None of this depends on the widget, apart from four things: the text length, reading a range of text, the caret position, and how a line or paragraph is cut. Long lines are split into pieces of about kLinePiece near a space, and that is specific to the view. So I want the generic part in one shared function, AccessibleTextItem. It will read through a small AccessibleTextSource interface with Length, Text, Caret and Line. Inside this file, a ViewSource adapter forwards those calls to TextView and to the existing LineItem.

I could have passed the whole text as a QString. The code rules that out: the view is built for multi-megabyte lines, and the finder deliberately reads only a window. Copying everything on each accessibility query would undo that. I also considered a template over the view type, but a virtual interface keeps the shared code out of the headers and is simple for other callers to implement. A few virtual calls per query cost nothing next to the boundary finder. Line splitting stays on the source side because only the view knows its piece rule. That is why Line takes the same (pos, whole, side) arguments that LineItem already takes.

Some edge cases have to survive the move unchanged. At with the position at the end, for character, word or sentence, returns empty text with both offsets set to the length, not -1. Before and After keep the "part before or after the window's edge" fallback when no second bound exists. The retry to the wide window must still allow a one-unit shift of the window edge caused by a surrogate pair. Offsets must clamp to int the same way everywhere, so ToInt here should use the shared ToAccessibleOffset and not keep its own clamp. Span becomes an alias of the shared TextSpan, so LineItem and the piece code stay untouched.

Around it, the header loses the Side enum and the Item declaration. The Position helper stays. This file drops its QTextBoundaryFinder and vector includes, along with kWindow, kSmallWindow and kCharWindow, which move with the finder. kPieceSlack and kMaxEventText stay because the line pieces and change events still use them. I should check that nothing else in the file still refers to the constants that are leaving.

Tests should pin down behaviour, not structure. For each boundary type and each side, they should check offsets and text: at the caret (-2) and the end (-1), on empty text, at position 0 and at the length. They should cover a word or sentence longer than 128 units, so the wide retry is used, and one longer than 4096, to check the edge fallback. They should also cover surrogate pairs and multi-unit grapheme clusters placed right at a window edge. Results for the text view should match what the current code gives.